The private-bus test helper carries more than it needs. Its constructor still takes an optional folder of service activation files, yet the environment-wide bus starts with none, and tests that want a running applet can start it themselves. The header also tells every test executable to copy the same global-environment registration into one of its .cpp files. I want one plain way to get the per-executable bus, with comments that match it.

Today CPrivateBus has an explicit constructor taking an optional std::filesystem::path. It creates that folder and puts it into m_serviceDirectories so WriteConfig writes a servicedir entry. The class comment explains that QDBusConnection::sessionBus() reads DBUS_SESSION_BUS_ADDRESS once and keeps the connection. It then shows each executable how to call AddGlobalTestEnvironment with a new CPrivateBusEnvironment at namespace scope. CPrivateBusEnvironment's own comment says its bus has no service folder and that a test needing activation adds one with AddServiceDirectory. The constructor parameter is redundant next to that. The snippet invites every executable to repeat the same boilerplate, and a typo there would leave a test on the real session bus.

I will make the constructor take no arguments. The registration will move into a shared support header, tests/support/EveryTestOnAPrivateBus.h, which the comment will point to. The class comment and the environment comment will lose the activation wording. WriteConfig still loops over m_serviceDirectories, so I need to check whether anything still fills it or whether that path is now dead. The applet process test has to stop relying on activation and plain-start registration. I am also swapping the pipe on fd 3 for the daemon's captured stdout and CChildProcess::ReadLine, so the check that the printed line begins with m_address needs a test. A test should confirm that a test executable built on the shared header gets a working bus. It should also confirm that DBUS_SESSION_BUS_ADDRESS returns to its old value once the bus goes.